The memo control has no way to draw the zig-zag "special underline" that a highlighting style can ask for, the wavy line used to mark words. It should draw a clean zig-zag under exactly the marked span, stop at its right end, and be checkable without a painter.

Highlighting styles can set a flag bit asking for this underline, and the memo gets a pen for it, but nothing computes the shape yet. I want the geometry as a plain function in the shared helpers. It returns the corner points, and a thin `DrawZigzagLine` in the widget joins neighbouring points with `drawLine`. That way the shape can be tested without a `QPainter`, and drawing stays trivial. The line starts at (X1, Y + Step) and alternates up to Y and down to Y + Step every Step pixels.

The last segment must not overshoot X2. Because each segment runs Step across and Step vertically, I cut it at X2 using the overshoot d. The y at the cut is Y + d on a rising segment and Y + Step − d on a falling one. X1 is clamped to no less than −32768 and X2 to no more than 32767, probably so that far-off-window runs do not produce huge point lists. A Step below 1 becomes 1, so the loop always advances. With X2 ≤ X1 only the starting point comes back. Tests should pin these cases: the exact cut on both slopes, a span that ends on a corner, the single-point result, clamping, and Step 0.